The launcher tests never cover closing the window through the system menu or Alt+F4. That path should end the launcher cleanly with exit code 0 and start no game, and we need a test that proves it so a regression can't slip in unnoticed.

The test program already starts the launcher, waits for its window and exercises the window close path in WindowAndClose, along with the play buttons and a run without a config file. What it does not do is send the launcher a WM_SYSCOMMAND carrying SC_CLOSE. That is the message both the system menu's Close item and Alt+F4 deliver. A launcher that handles WM_SYSCOMMAND itself could treat it differently from a plain close, for example by swallowing it or mistaking it for a play action. So I want a separate case for it rather than assuming WindowAndClose covers it.

I'll reuse the existing helpers: StartLauncher, AwaitLauncherWindow, AwaitExit with a 60 wait and Finish. I post SC_CLOSE only if a window turned up. The test checks that the exit code is 0 and that no file exists at RecordPath(), so no game was launched. It runs right after WindowAndClose in main. If the launcher mishandles the command, the launcher side probably needs a fix too.